File modification times with stamps before 1678 or after 2262, which turn up in old archives or come from broken clocks, overflow when converted to nanoseconds since 1970. They come out wrong, and their order can even flip. Such stamps should still compare as earlier or later than every ordinary stamp, the same way on POSIX and Windows.

Today the POSIX side builds file_facts::modified with a local helper that returns seconds * 1000000000 + nanos. The Windows side computes (ticks - 116444736000000000LL) * 100. Both overflow a signed 64-bit value once the stamp falls outside what 64 bits of nanoseconds can hold. That is undefined behaviour, and in practice it wraps. A far-future file could then look older than the destination, and same_file or the time checks could go wrong. Rather than widen the field or keep seconds and nanoseconds apart, which would touch every comparison, I hold out-of-range stamps at INT64_MIN or INT64_MAX. Order stays intact and in-range values are unchanged, save those less than two seconds above INT64_MIN, which the low bound also holds at INT64_MIN.

I put one constexpr nanoseconds_since_1970(seconds, nanos) next to file_facts and remove the POSIX helper. Windows first splits its ticks into seconds since 1970 and nanoseconds, so its multiply is guarded too. The high bound checks seconds > (INT64_MAX - nanos) / billion. The low bound checks seconds < (INT64_MIN + billion) / billion, and the high bound's INT64_MAX - nanos relies on nanos being non-negative. Windows ticks below zero could still give negative nanos and need a look. Tests should pin the exact boundary seconds, stamps just past each end, ordinary stamps unchanged, and the order across clamped values. Code that subtracts stamps, such as the clock allowance check, probably needs a look at these extremes.